The status bar's connection messages ("Устройство не подключалось", "Устройство подключено", "Устройство отключено") and the "Нет доступа к …" text are fixed Russian strings. When the window installs a translation they stay untranslated. They should follow the active translation, while the CLI and tests with no translator keep seeing the Russian source text.

Today status_text holds NeverConnected, Connected and Disconnected as inline const QString values built from QStringLiteral. They are created once, at static initialisation, before any translator can be installed, so turning them into translate() calls while keeping them as constants would not help. The only thing that works is to look the text up each time it is used. So I am turning them into functions that call QCoreApplication::translate under the "StatusBar" context. accessRefused becomes translated in the same way, keeping its %1 argument and the bare file name.

In this file, showInitialStatus and the plugged and unplugged branches of DeviceEventHook::handle need to call the functions. Comparisons elsewhere also change: Session::afterHook checks panels_[0] against connected(), and the test rigs do the same. Those comparisons still match because both sides go through the same translator at the time of the call. A test should check that with no translator installed the panels show the Russian source strings.